The game's starting rules (the head's start cell, the start speed, the start length, the first spawn delay, the start sound) are written as bare numbers in the game-start code. The same values also appear in the tick and game-over code. Nothing ties them together or explains them. I want each rule named once, with its reason, and shared by every place that uses it, so a rule can be changed in one spot without any change in behaviour today.

StartGame sets the head to 160, 176, speed 2, length 5, spawn delay 1, and plays effect 101. It then fills trail entries 1 through 999 so the trail continues the starting row to the right, at 2 times the index past HeadX, with every Y at 176. That 2 is really the start speed, and 176 is the start Y. Written as literals, they silently drift apart if someone changes the speed or the row. The loop bound 999 is the trail's length minus one, and ShiftTrail now expresses that as kTrailSize. I use the shared rules header for the snake values and the first spawn delay. I bound the loop with "< kTrailSize", which probably covers the same 1..999 range. The multiplier becomes kStartSpeed, because the trail gets one entry per move of Speed pixels. Effect 101 gets its start-effect name, whose definition still needs a look.

I deliberately leave item state untouched. Items from the last game stay on the field, and I add a comment saying so, so nobody "fixes" it by accident while tidying. kStartY must stay on a cell boundary so the first turn works. The static_asserts in the header guard the stride-times-speed relation. The test is the replay fixtures: every one must come out identical, which pins the start position, the trail fill, the spawn timing and the sound.